On 4096-byte PST pages, the recovery scan misses B-tree entries that a leaf page has dropped out of its counted range. It only reads up to cEnt there, although it already reads past it on 512-byte pages. As a result, stale and deleted messages and folders in 4K stores are not recovered as lost items. The scan should find them in every format variant.

Today `IsBTreePage` sets `slots` to the whole entry area divided by `cbEnt` for 512-byte pages. When `l.wideCounters` is set, which is the 4096-byte case, it caps `slots` at `cEnt`. Entries beyond the live count still sit in the slack of those pages, but the scan never reaches them. So the 4K variant loses the "stale (lost)" and "deleted (lost)" rows, and the tests carry FourK-specific expectations to allow for that. I will drop the cap so that every variant reads every slot of the entry area, while keeping the existing checks on `cEntMax`, `cbEnt` and `cEnt > cEntMax`.

Once the scan reads all slots, the entry-area size for 4K has to be correct. In `kFourKFormat`, one field holds 4096, which is probably the entry area. The page counters start at 4056, so reading up to 4096 would decode the trailer as entries. I am changing it to 4056. The tests should then require that every stale and deleted folder or message node is found for all variants. The FourK branches in the Inbox subject tests go away, and FourK should list the lost messages the same way the other variants do.